Today, when the core fails to build the glyph set from a font choice, the only way to learn why is to ask the core afterwards for its "last font error" string. That side state is easy to read stale or wrong. The reason a build failed should come back from the build itself, so callers like the command-line player can report it without relying on hidden state in the core.

Right now BuildGlyphs returns a bool. It runs text::ApplyFontChoice inside Guarded, copies any error text into a local, and stores it in the fontError_ member: it clears the member on success and sets it on failure, falling back to "The font cannot be built" when the text is empty. LastFontError() exposes that member. The CLI's Play reads it when no glyphs exist, and tests check it too. ApplyFontChoice already gives back a common::TStatus, so I will have BuildGlyphs return that status directly and drop fontError_ and LastFontError. The Guarded fallback becomes a failed TStatus carrying the same default text. An empty error still gets swapped for that default, so the message shown outside StartUp and the returned status always carry the same non-empty text.

The fontHook type still expects a bool, so the default hook in the constructor returns BuildGlyphs(choice).Ok(). The CLI's TLaserCore needs to know why the start-up build failed, so it installs its own hook before StartUp that keeps the status in a fontBuilt field and returns its Ok(). Play stores the status there when --font is given and uses fontBuilt.Error() in its "no font" failure. In the tests, the LastFontError checks go away. Instead, a direct call with a missing vector font should return a status whose text names the file and equals the message shown, and the glyph frame count should stay the same.